Pointing a tunekiln command at a FIFO as its input makes the command hang until something writes to the pipe. Input that is not a regular file should be refused immediately, and the error should say why: a folder versus some other kind of file. Users then see the file and the reason, not a hang or a bare message.

InputFile::open currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself blocks while it waits for a writer, so the regular-file check never runs. Opening with O_NONBLOCK lets the open return at once, and fstat then rejects the FIFO. I keep the check after the open, not a stat on the path beforehand, because checking the opened descriptor leaves no gap between the check and the use. When the type check fails, errno is not meaningful yet. I set it to EISDIR for a directory and ENODEV for anything else, so the caller can report a reason. The header comment needs updating to name FIFOs and errno. Probably the command-line host also has to capture errno when it shows its message, so the reason can be reported.

A test should create a FIFO with mkfifo, pass it as the input, and check that the command exits with status 1 without hanging, and that it prints its message with the file name and reason. It should also check that the files are left untouched. The folder case should report EISDIR.